The map-format flag bits are spread across the code as bare hex numbers. Sky and sloped surface bits, wall masked, one-way and translucent bits, sprite kind bits, and the mirror tile number 560 all appear as raw values, repeated in the world builder, the map summary and the tests. That makes them hard to read and easy to get wrong. They should each be defined in one place under a readable name, and every user, tests included, should say what it means instead of repeating the number.

The mapinfo test builds a two-room map. It sets the ceiling of sector 0 to 0x01, which is the sky bit. It sets the floor of sector 1 to 0x02 with a slope, which is the sloped bit. It also adds sprites with status 0x00 and 0x10, a face sprite and a wall sprite. The summary code switches on `sprite.flags & 0x30` and checks `& 0x01` and `& 0x02` on the same values. The world builder and the world tests repeat the same numbers, and a `mirrorTile = 560` constant is declared in two separate files. I am gathering these under `Vell3D` as `SurfaceBits`, `WallBits`, `SpriteBits` and `SpecialTiles`. The world code then sits inside `namespace Vell3D` and the tools use `using namespace Vell3D`. I am naming the bits rather than wrapping them in an enum class, so that masking and `|` keep working on the raw `uint16_t` fields without casts.

In this test file I swap each literal for its name: `SurfaceBits::sky`, `SurfaceBits::sloped` and `SpriteBits::wallKind`. The face sprite stays a plain 0 because face is the empty kind. The loop over `map.sprites` currently names `Sprite` unqualified. Since that type now probably sits under `Vell3D`, I switch to `auto&` rather than qualify it. The values themselves do not change, so the existing expectations for pieces, sky counts, sloped surfaces and sprite kinds should still hold exactly as they are. They act as a check that each name maps to the old bit.